Dragging a chain module onto the model editor's red "Delete" area with the real mouse should remove that module from the pedal. The area still listens only for Qt mime drag events, so it probably never sees the chain's own drags. Drags of new modules from the menu bar must still be refused.

Today `RvDeleteDropArea` calls `setAcceptDrops(true)` and handles `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each of these checks `effect_chain_link::isChainModuleDrag` on the event's mime data. `removeDropped` then parses that mime data again to find the module. The chain's drags appear to go through their own drag session, which hands `EffectDragingData` to drop targets. If so, a real drag never reaches these Qt handlers, and the current test only passes because it builds mime data and sends synthetic events itself. I will make the area a drop target of that session. `effectDragEnter` accepts only when `moveExisting` is set, and `effectDrop` removes the module. The mime parsing in the link goes away and is replaced by `removeDragged(data)`, which calls `removeEffect` on the module where it is now and returns false when the module has already left the chain.

Other cleanup comes with this. The mime and drag-event includes go. The link's `observed()` QPointer goes too, so the comment on `controllerObject` has to describe the current controller, and its body still needs a look. The test should do real mouse drags. A module released over the top bar must leave the pedal sequence unchanged and hide the area. During a drag over the editor, the area must be visible and exactly cover the editor's rect. Releasing there must drop the module's slot from the pedal's sequence.